Users can now name protected folders whose files are listed but must never be ticked by a helper or deleted. The deletion step does not know about them yet. A file in a protected folder that ends up ticked, for example ticked by hand, would still be deleted. It would also not count as a kept copy of its group, so its twins could be refused for lacking one. The deletion check should refuse any protected file with a clear reason and treat it as a copy that stays.

Today DeletionGuard builds its groups from the grid's rows. Every unticked record goes into the group's kept list and into keptIdentities_. A ticked record is counted only as a member. refusal() then runs fileRefusal and, in content mode or when linking, the twin checks against those kept copies. Nothing in it asks whether a file lies in a protected folder. So a ticked protected file passes as deletable, and it is left out of the kept copies that the other files lean on. I will give the constructor an optional const ProtectedMarks pointer, defaulting to null, so existing callers keep their behaviour. A small isProtected(record) helper returns false when no marks are given. In the constructor, a ticked but protected record is still pushed into group.kept and keptIdentities_. refusal() returns "In a protected folder" before any file check, after resetting the per-call state. That avoids opening the file at all.

The marks must stay unchanged while the guard lives, like the grid. The header comment should say so. Callers that delete, probably the ones that build a guard from the app's protectedMarks(), still need a look so they pass the marks. Tests should pin three things. A ticked protected file is refused with that reason. Its twin can be deleted against it as the kept copy. With a null pointer nothing changes.